In the settings dialog, a user can choose "into folder" with a result folder that is the same folder the checked files are in. Every result then overwrites its own source. OK should refuse such a choice and say why, before any file is lost.

Right now the dialog's resultFolderUsable only warns when the folder is empty or fails ResultFolderUsable. A folder that exists and is writable passes, even when mirroring the checked rows under it puts each target exactly on its source. Only the main window knows the checked rows and their common root, so the dialog cannot decide this alone. I'll let the main window hand the dialog a check through a callback, and the dialog runs it at OK with the settings as currently shown. The main window works out the targets the same way the rest of its target code does, using CommonRoot, MirroredTarget with the folder's filesystem kind from MountInfo, and compares each target's RealPath with its source's, so symlinks and relative spellings can't slip past.

The check matters only for IntoFolder. For any other placement it returns an empty text. If no rows are checked, nothing is compared and nothing is refused. A test should pin down three cases. A result folder equal to the common root is refused with the message naming the folder. A subfolder of it is accepted. A folder that differs only by a symlink is still refused.